When several poses of models compete for the same place, they are ranked on raw likeness plus a size bonus. A model scaled far from its drawing's size can outrank a near-native one that is about as good. Ranking should prefer the pose at the drawing's size, consistent with how poses are admitted.

Choisit_poses ranks each admitted detection by ds[i].score plus r.poids_taille times log2 of the template's ink. The stable sort on that rank then decides which poses are chosen first. Admis now checks the threshold against a likeness that is penalised by poids_echelle per doubling or halving of the pose's scale, through Ressemblance_posee. If the ranking keeps the raw score, a pose admitted on the penalised value could still be ordered by a different measure. Then a strongly rescaled model wins ties it should lose. So I compute the rank from Ressemblance_posee(ds[i], r) in the same place. I keep the size term and the Partie_de_plus_grand filter as they are.

At scale 1 the penalty is zero, so the ordering for native-size templates does not move. A test should place two detections with about equal scores at scale 1.0 and about 1.4 over the same ink. Choisit_poses should then order the native one first.